COXDIB::SetColorTable locks the DIB memory and has to unlock it by hand on every way out. Any return path that misses the unlock leaves the handle locked. The lock should always be released when the function exits, whether it succeeds or fails.

Right now SetColorTable calls GlobalLock on m_hDIB and pairs it with explicit GlobalUnlock calls. One is in the failure branch, where it has to check that p is non-null before unlocking when the header size is not kInfoHeaderSize. The other sits just before the final return TRUE. The body between those points reads the color count from biClrUsed and biBitCount and fills the RGBQUAD table from the palette entries. Any early return in that stretch, or one added later, has to remember the unlock too, and that is easy to get wrong. I would rather tie the unlock to scope with a CGlobalLock object that unlocks in its destructor. I still need to check that it exists and that it skips the unlock when the lock fails. Adding more hand-written unlock calls would keep the same fragility.

With the guard in place, the failure branch collapses to a plain return FALSE and the trailing GlobalUnlock goes away. The null-pointer case must not unlock, and the wrapper's destructor has to handle that. The other DIB methods that lock m_hDIB probably deserve the same treatment. A test should cover SetColorTable on a non-BITMAPINFOHEADER DIB and on a valid one. It should check the return value, the written table, and that GlobalFlags shows a lock count of zero afterwards.